Several register windows (products, customers, suppliers, subgroups) each carry their own copy of the same boilerplate. Each builds the four-column field grid with the same margins, spacing and stretch. Each builds the captioned search box above the list. Each opens a related register on its list tab modally and disposes of it afterwards. The products window also has its own bitmap-file picking and checking. Copies drift, and each new window copies them again. I want these pieces defined once in the shared register window base, with the behaviour each window shows today left unchanged.

Today the products window builds its fields area by creating a QGridLayout on fieldsArea(). It sets zero margins, horizontal spacing 8 and vertical spacing 2, and after adding every field it gives each of the four columns stretch 1. The customer and supplier windows do exactly the same. The list tab search box is also built by hand in both TFProdutos and TFCliente: an HBox with a caption QLabel on TabSheet2, a QLineEdit on TabSheet2 with an object name, stretch 1, inserted at index 0 of listLayout(). The lookup buttons in TFProdutos (supplier, group, subgroup) and in TFSubGrupo (group) each create the other register, switch PageControl1 to index 1, call showModal, and then deleteLater. DBImage1Click opens a "Bitmaps (*.bmp)" file dialog, calls ImageFile::readBitmapChecked, and shows the DataError message if the read fails.

The cause is plain duplication, and RegisterWindow is the obvious home for it, because it already owns m_fieldsArea, m_listLayout, TabSheet2 and PageControl1. I'll add four protected helpers there. fourColumnGrid builds and configures the layout, including the column stretches. addListSearchBox returns the QLineEdit so each caller can keep doing its own UpperCase, event filter and textChanged wiring. showOnListTab takes another RegisterWindow. chooseBitmapFile returns std::optional<QByteArray>, so "user cancelled" and "file refused, reason already shown" both come back as nullopt, and the caller just returns.

I considered other shapes. One is to make the picker throw, or return an empty array. An empty QByteArray could be confused with a legitimately empty read, and moving the try/catch into every caller defeats the point, so optional it is. Another is for showOnListTab to return the window, or to delete it immediately. The supplier lookup reads suppliers->picked() and DM->TBFORNECEDOR after the modal returns, so the window must outlive the call. Keeping deleteLater preserves that, and the header comment should say so. For the group and subgroup buttons the local variable disappears and the guard flips to "if (editing())". That is behaviour-identical. TFSubGrupo keeps its comment about the shared TBGRUPO.

On ordering: the stretch loop used to run after the fields were added. Now it runs when the grid is created. setColumnStretch doesn't depend on existing items, so the result should be the same. In the search box the object name goes through QString::fromLatin1, and the names used are plain ASCII, so nothing changes there.

Other changes follow. ImageFile.h moves to the base's source file, but the DataError include does not; its header needs to still be reachable there, probably through an existing include. The base header gains <optional>. TFProdutos drops its ImageFile.h and DataError.h includes. TFCliente drops QHBoxLayout and QLabel if nothing else in it uses them. Other register windows that still hand-build grids may be worth a look later.

Tests should pin down the following:
- The field grid still has zero margins, spacing 8/2, and equal stretch on columns 0–3 for products, customers and suppliers.
- The search boxes keep their object names, txtDescricao and txtNome, and sit at index 0 of the list layout.
- Picking a supplier still sets FORNECEDOR after the modal closes.
- Cancelling the image dialog, or choosing a refused file, leaves the photo untouched; a refused file shows its message.
- A valid bitmap still goes through the save question and is then held for a new record or stored for an existing one.